Clicking a file or a facet on a very large scene is slow today. Each click takes one or more identification renders and reads back the pixel. A ray pick is now meant to answer those clicks once its hierarchy has been built on a worker. The scene benchmark has no measurement of either part: the cost of building that hierarchy, the memory it holds per facet, or the time of one click's pick. It should measure all three at 1M and 10M facets. The click needs a stated budget of at most 100 ms at 10M facets, so regressions show up.

The scene benchmark already times the interactive paths against per-million-facet budgets. Those paths are draft_pass, the single-threaded section_cut, both draft directions, clustering for the reduced copy, and the release check. Each uses a BenchStore built from a cached torus mesh at 1 or 10 million facets, and each reports through per_million_facets. The view now routes file and facet clicks through ray_pick_at once the RayPickBuilder has a picker for the store, and falls back to select_render otherwise. Nothing in the bench measures that new path, and the header comment lists no budget for it.

I want two benchmarks. The first is a build benchmark that constructs a RayPicker from the store. The hierarchy is built on a worker beside the reduced copy, so its wall time matters less than what it leaves resident. I report bytes per facet as a counter. There is no allocator hook here, so I read VmRSS from /proc/self/status before and after construction and take the difference. The helper returns 0 when the file or field is missing, so the counter degrades to zero rather than failing on other platforms.

RSS growth is coarse. It depends on the allocator returning pages and on nothing else allocating in between. For that reason the build runs with Iterations(1): a second iteration could reuse freed pages and report almost no growth. I also keep per_million_facets on this benchmark so the build time sits beside the others. DoNotOptimize on picker.ready() keeps the construction from being elided.

The second benchmark measures a single click. It builds the picker once outside the loop. It sizes a Camera with camera_resize to the store's camera_bounds at 800 by 600, and casts ray_through_pixel rays into picker.pick with default ViewSettings. One fixed pixel would only ever exercise one traversal shape. So I rotate through three pixels. The first is 150 pixels right of centre, which should land on the torus's top. The second is the centre, which falls through the hole. The third, at (5, 5), is background. Misses matter because a ray through the hole can still touch many boxes without hitting anything.

The budget is per click, not per facet, so this benchmark reports in microseconds without per_million_facets. The comment records the 100 ms target at 10M. The new code needs includes for ray_pick.h, fstream and string.

What this should pin down is that a pick stays well under the 100 ms budget at 10M facets across hit, hole and background, and that bytes per facet stays stable between runs. If the three pixels turn out not to hit, miss and pass through as described for this torus and camera fit, the mix is less representative. That is worth checking once against the pick results.